Every piece of the game object's state is a public field, and the round-screen tests exploit this. They write the round flags, health, score, ninjutsu stock, top score and extra-life threshold directly, and read the stage, fades, screens and music straight off the object. Nothing stops program code from doing the same, so the game's invariants rest on convention alone. I want the game's state grouped and kept private. Code should read it through accessors, and tests should set up hard-to-reach run values through a single sanctioned path. Every round-screen test should keep checking the same behaviour.

Right now the round-screen tests treat `game::Game` as an open struct. `ARoundEndRunsItsPhasesForTheirFixedTimes` sets `round_threw`, `round_used_ninjutsu`, `combat.run.health`, `max_health` and `score` by hand. The tally test also writes `combat.weapons.ninjutsu_stock`, `top_score` and `extra_life`. `BonusesFollowTheRoundsFlags` rewrites six fields on every pass of its loop. On the reading side, the tests check `game.stage`, `game.fade_in.running()`, `game.screens`, `pending_music` against `current_music`, and `game_complete`, all as bare members.

The underlying problem is that `Game` has no boundary. The header is being reorganised so that run-carried state lives in a `Session`, which holds the round flags, top score, extra life, game-complete and game-over marks. Fades live in `Presentation` and music in `SoundState`. The camera and the loaded substage get their own groups too. The members become `m_`-prefixed private fields. Once that happens, none of the field accesses in this file compile, so the file has to move to the read accessors. Those are `stage()`, `screens()`, `presentation().fade_in`, `sound().pending_music` and `current_music`, `session().round.threw`, `session().top_score`, `session().game_complete` and `combat().run`.

For writes, I could hand out mutable references from the accessors. That would just reopen the bag under new names. Another option is to befriend each test, which the sections test probably does already, since it reaches `m_combat` and `m_player` directly. For screen-level tests, though, a single documented entry is better. `set_up_for_test` takes a `RunSetup` of optionals and leaves any empty value unchanged. Its comment says the program never calls it, which keeps the intent clear. The top score is not part of `RunSetup`, so the tally test uses `set_top_score(10000)` for that.

There are details to get right. Designated initialisers must follow declaration order. That order is score, health, max_health, lives, ninjutsu_stock, round, continues_left, game_over, extra_life, so the tally test lists extra_life last. The round flags replace the whole `Session::Round`, so any flag that is not named resets to false. In the round-end test this leaves `damaged` false, which matches a freshly loaded game where it was never set. In the bonuses loop every case names all three flags, so no earlier case leaks into the next. Score is never named in that loop and stays as it was, as before. In the Pictures test, only the score is given.

The tally test still captures `lives` before the run. It now does so through `combat().run.lives` and still expects exactly one more life afterwards. The `stage_clear` helper and `round_screens::round_bonuses` take the game as before. I still need to check that `round_bonuses` itself reads through the new accessors rather than the old fields, and the same goes for the round screen's own code that advances the score and clears the round flags.

The assertions themselves should stay as they are. The next substage is {1,2,0} and fades in on the same screens. The tally scores step 5000, 6000, 6500. The tally takes 103 ticks, ends at 102500, raises the top score to match, and grants one extra life. A new round starts with `session().round.threw` cleared. The card restarts the stage music. The last stage ends with `game_complete` set. If all of these hold through the accessors, the encapsulation has not changed behaviour.